Config.ini's "Run" section (Fenix folder, Debug, Filter, DoubleBuffer, SaveOnExecute) is read in several places. App settings have their own reader, the preferences dialog keeps its own copy of the fields, and the toolchain has separate readers too. Each one can drift from the others in key names, defaults or parsing. The run settings should be read one way only and held as one value wherever they are needed, so compiling and the dialog always agree.

Right now readAppSettings opens the "Run" section itself. It reads FenixPath with a " " default and parses Debug, Filter and DoubleBuffer with readBoolean using defaults of "1", "0" and "0". PreferenceSettings keeps its own fenixPath, debug, filter, doubleBuffer and saveOnExecute fields. The toolchain has FenixSettings along with readFenixSettings and readSaveOnExecute. That makes the same five values live in three places. I'll put them in one RunSettings struct in the toolchain with a read(configFile) member. AppSettings will hold it as `run`, and PreferenceSettings will hold it as `run` initialised with Debug = true. The command-line builders will take it in place of FenixSettings. I'm keeping the field names (FenixPath, Debug, ...) so the compiler and interpreter code mostly just changes type. I'm choosing a nested member over flattening inheritance so equality and designated-initialiser writes stay simple.

The risky part is the rules for unreadable text. The app tests expect a boolean that is neither a number nor True/False to stay false. A missing file has to give Debug true and the others false, and FenixPath has to come back trimmed and unquoted. RunSettings::read must keep those rules exactly. The old toolchain test that read Config.ini from the program folder goes away, so the existing app and preference tests need to pin that behaviour through `s.run`. That includes a write-then-read round trip that sets every run field. All callers of the old readers still need a look.